The window forgets everything beyond the current design. It has no list of recently opened files and no way to get back a design after the program was closed without saving or was killed. The File menu should offer both. The menu-layout test should expect the new File menu.

This test walks every menu in the menu bar and compares the entry texts against a fixed list. Today it expects the File menu to hold New from Template, Open, Save, Export... and E&xit, in that order. In the window's buildMenus I am adding "&Recover Last Design" after Export..., then a separator, then Exit. The recent-files entries are placed in front of the Exit action, so they sit between that separator and Exit. That means the expected list here has to change, or the test fails.

A separator reports empty text, so in this listing it shows up as the two-space indent followed by nothing. With no history there are no recent entries, so the list here has Recover, the blank separator, then Exit. I will add a short comment explaining that recent files land between the separator and Exit. The recent files themselves, dropped files and recovery belong in the separate session test, so this test only pins down the fixed order of the menu entries.